Listing a large XFS volume takes far too much memory. Every named entry in the tree carries its own full copy of the inode's details: four 16-byte timestamps, mode, size and the removed-file extent range, plus 64-bit tree links and name offsets. A hard-linked inode stores all of this once per name, and removed files keep a second copy of the same data while they wait to be linked in. The per-name cost should shrink so that volumes with many millions of names still list. Removed files must still appear in their folders or in ORPHAN_ENTRY, with the same sizes, times and overwrite flags as now.

Today keepFreedInode pushes a FreedInode, a small struct of timestamps, an optional creation time and the extent range, into freed_. Later, linkRemovedFiles copies each field by hand into a fresh XfsEntry. That entry carries its own inode, mode, size, four UnixTime values, 64-bit parent, child and sibling indices and a 64-bit name offset, and it goes straight into entries_. Live inodes probably follow the same pattern through the old InodeSlot. So each name is a fat struct, and the same inode data is built twice along two separate paths.

The plan is to split what belongs to the inode from what belongs to the name. An InodeRecord holds the inode number, size, mode, flags and extent range. Its times are kept as separate seconds and nanoseconds arrays, so four times take 48 bytes rather than 64. XfsEntry shrinks to a record index, a 32-bit name offset, a 16-bit name length and int32_t tree links. I considered simply narrowing XfsEntry's fields in place, but that leaves every hard link paying for its own copy of the inode. A separate record table costs one extra index per name and pays that back at once. The test that read entry(...).inode now goes through record(...), and other callers of entry fields probably need the same look.

Because of the split, freed_ can hold InodeRecord directly. keepFreedInode builds the record with recordFrom, then sets the mode to kTypeRegular, since freeing cleared the permission bits. It also sets removed and the extent range. In linkRemovedFiles I work on that record in place. I set partlyOverwritten from blocksFree and trim the size by the trailing zeros of the last written block. Then I hand the finished record to addRecord and the name to addEntry. The hand-copied field block disappears, and the removed path shares one construction route with live inodes. appendChild and the folderEntry map move to int32_t to match the narrower links.

Narrower types need bounds checks that the old 64-bit fields never needed. The loop stops once entries_.size() reaches INT32_MAX - 2. That leaves room for both the ORPHAN_ENTRY folder and the file's own entry, so no index overflows int32_t. Synthesised "inode N" names and the orphan folder name skip the file when they would push namePool_ past UINT32_MAX, because nameOffset is now 32 bits. Recovered names now carry a uint16_t length in Name as well, so they copy across unchanged. kNoIndex stays an int64_t constant of -1, which still assigns cleanly to the int32_t fields. mapRemovedFile now takes an InodeRecord, since the extent range lives there. scanForInodes resets records_ and usedRecords_ instead of slots_.

While I'm in readFreeSpace, the comment about merging free ranges reads wrongly. The condition merges a record that starts at or before the end of the previous range. Neighbours that only touch are therefore joined, and an extent spanning two adjacent records is found free. Overlapping records from a damaged tree are merged the same way. I'll rewrite the comment to say that.

Tests should pin down that a removed file still lists under its recovered parent, or under ORPHAN_ENTRY with an "inode N" name. It should show mode regular, removed set, the trimmed size and the right partlyOverwritten flag, and its extents should still copy through mapRemovedFile. The metadata CRC test should keep finding the right inode number through record(). A hard-linked file would ideally show two entries sharing one record index.